The command handlers for running a script and browsing for a CAD program take the CAD kind as a bare string, "Acad" or "Icad". A typo or any other string goes through unnoticed. The handlers should take the CAD kind as a typed value, so the compiler rejects anything that is not a valid kind.

Today CommandHandlers declares runScript and browseCadProgram as std::function taking a std::string_view. A comment says the kind is "Acad" or "Icad". The routing table passes those literals for commands 922/923 and 932/933. Meanwhile the launcher's header already defines an enum class CadKind with Acad and Icad, so somewhere the string is probably turned back into that enum. I would rather carry the enum all the way through. Adding a string check at the call sites is the other option, but it would still allow a misspelled literal to compile.

The handlers header should not have to include the launcher's whole header. So I move CadKind into its own small header under runs and include it from both the launcher and the handlers. Then I change the route lambdas to pass CadKind::Acad and CadKind::Icad. Whatever code fills in these handlers now takes a CadKind and no longer parses a string; that still needs a look. In the command test, the recording lambda should take CadKind and still log "Acad" or "Icad". That keeps each command's expected call strings unchanged, so the test still confirms that each of the four commands reaches the right handler with the right kind.